The replay tests do not cover the envelope's offset float, the value the file gives that the envelope adds to every result. A fuzzer once found that a huge value there broke the target's own checksum. Any value, including huge, infinite and NaN, must be handled. A regression test should pin this down across the seed corpus.

The existing replay tests run each seed from Seeds() through Check, whole, cut and overwritten. None of them targets the envelope offset on purpose. That float is added to every result, so an extreme value there probably spreads into the checksum. Random overwrites rarely hit it with a huge, infinite or NaN pattern. I want a test that finds the envelope in each seed and writes chosen bit patterns into it. The envelope is marked by the "aud " id. The float sits 12 bytes past an 8-byte chunk header, and I skip any seed where header plus 16 bytes does not fit.

The values are a large negative, a large positive, +inf, -inf and a quiet NaN. They are written little-endian byte by byte; finding the "aud " id needs std::search and so <algorithm>. Each run goes through Check with a label naming the bits. The test should also count how many runs it did and expect more than zero, so it cannot pass silently when no seed has an envelope.